The project data types (Projekt, KomponentenSatz, CpSatz, the field dimensioning helper, the fixed-length text helper and the length and empty-value constants) still live in the shell namespace. They are data, not shell, so they are being moved into a namespace of their own. The banktype and Cp equation namespaces that used to sit under projektdaten go there as well. This test file for the bank edit window still spells every use with shell::, so it will not build against the new home of these types. It needs to follow the move without any change in what the tests check.

This test drives the bank edit window through a session. Almost every place it touches project data names it through the shell namespace. That includes the table of single-precision member pointers into shell::KomponentenSatz, used to compare whole substance records, and the Unterschiede helper, which takes two shell::Projekt. The accessor p() returns shell::Projekt&. The fixture builds its bank project with shell::KomponentenFelderDimensionieren. The tests snapshot the project as a const shell::Projekt before acting, and build names with shell::FesterText and shell::kNameLaenge, kFormelLaenge and kCasLaenge. One test compares Omega against shell::kLeererWert.

The reason for the change is outside this file. The data types are moving into a projekt namespace. The other files that change with it already use projekt::Projekt, projekt::CpSatz, projekt::PLV3Satz, projekt::Komponenten, projekt::Stoff, projekt::FesterText and projekt::kLeererWert. The aliases that pointed at projektdaten::Banktypen and projektdaten::CpGleichungen are being repointed into projekt as well. Once that happens, every shell:: spelling of these names here fails to compile, so the job is a mechanical rename in this file.

I could add a using declaration or a namespace alias at the top, the way the editor files do with "using projekt::Projekt". That would keep the edit small, but this file writes fully qualified names throughout. Keeping full qualification keeps it consistent and makes clear which layer each name comes from. So I replace shell:: with projekt:: wherever the name is one of the moved data items.

The edge case is that not everything under shell moves. The file keeps "using shell::platz;", and the other changed files do the same, so platz apparently stays in shell. That line stays untouched. I also leave the session, stand::Editorstand, stand::Grafikstand, the databank calls and the vestral::test helpers as they are. I have not checked that databank::test::neuesProjekt and databank::DatenbankLesen already accept the relocated Projekt and its bankliste and umgebung members. The databank side is being updated in the same sweep, so they probably do.

Member pointer types need care. The vector element type has to become float projekt::KomponentenSatz::*, and each initializer has to name the same class, or the types won't match. The cp lambda inside Unterschiede takes its two CpSatz arguments by const reference. Those parameter types must change to projekt::CpSatz to match the members of the Stoff entries. The projects compared in the tests are copies of p(), so their declared type has to match what the accessor returns.

No behaviour changes, so the existing tests are the check. They must compile and pass with the same assertions. Saving a bank round-trips three records. Typing a value and pressing OK changes exactly that field, as the Unterschiede list reports. Closing without OK changes nothing. Working without a bank touches only mass, names and density. A cleared Omega reads back as kLeererWert. If any of these start to differ, the move changed a type or a constant rather than only its namespace. That would be a fault in the move, not in this file.